The glyph drawn on a Document-shaped picture comes out white. Document is a light shape, so its letter is hard to read or lost entirely. Document pictures should get the same dark lettering that Box pictures already get, and other shapes should look as they do now.

In Draw, the text colour is picked in one nested conditional. A Mark uses p.colour, a Box uses dark, and every other shape falls through to white. Shape::Document sits in that last group, so its glyph is drawn white on what is probably a pale page, and it almost disappears. The cause is simply that the Box check is the only "light shape" case.

I could add another ternary branch for Document, but that makes the expression harder to read and easy to miss the next time a light shape appears. I'll pull out a named boolean, onLight, true for Box or Document, with a short comment, and use it where the Box test is. Mark still takes precedence and keeps its own colour. Folder, including its shifted r.top, keeps white text. A rendering check should confirm that Document and Box glyphs get dark, Mark gets p.colour and the remaining shapes stay white.